Animated GIFs from the builder should stay small without losing a frame. Each later frame should carry only the rectangle that differs from the frame before it, be left in place for the next, and mark unchanged pixels transparent where that packs smaller. Long or noisy animations must still decode exactly once the LZW code table fills. At every zoom, each decoded frame must match its source pixel for pixel. The frame count, the delay and the first frame, written whole and opaque, must not change. Unchanged frames must still appear so the timing holds.

The existing builder tests check that frames enlarge row by row and decode to the enlarged bytes. They say nothing about how later frames are framed, whether a frame is left in place, or what happens to transparency. The encoder is about to emit only the changed rectangle of each later frame. That has several ways to go subtly wrong: an off-by-one rectangle, a transparent index that collides with a real colour, or a disposal that wipes what the next frame relies on. So I want tests that decode the output and check each frame against its own source.

For the rectangle cases I use a parameterised suite on a 23 x 13 picture. The base frame cycles through a given number of colours, and each later frame applies a short list of pixel changes. A pixel of -1 means "shift every pixel's colour number" so that whole-frame changes are easy to express. For each case I give the expected rectangles at zoom 1 and scale them by the zoom, since enlargement must scale the frame offsets as well as the pixels. I run zoom 1 and 3, and check that every frame uses DISPOSE_DO_NOT and carries the delay passed to Finish. I also check that frame 0 covers the whole picture with no transparent index, so that each loop of the animation starts afresh. The disposal constant comes from gif_lib.h, so the test includes it. The decode helper has to report rectangles, transparency, disposals and delays per frame, which probably means extending DecodeGif. That still needs a look.

The cases cover the edges I can think of. OnePixel is the simplest. Corners puts the single-pixel rectangle at each corner, to catch clipping and off-by-one bounds. TwoApart changes two distant pixels, so the rectangle spans 58 unchanged pixels in four colours, and there transparency should pack tighter: I assert that frame has a transparent index. Unchanged has two identical later frames. A GIF frame cannot be empty, so I expect a 1 x 1 frame at the origin, which keeps the frame count and timing intact. BackAgain changes a pixel and then restores it. The rectangle is taken against the previous frame, not the first, so both later frames are that one pixel. EveryPixel gives the full rectangle.

FullTable is the case I care most about. The base picture has 255 colours and a later colour makes 256, filling the table, so no index is free for transparency. I assert that the first later frame, which shifts every pixel, is opaque (transparent index below zero). The next frame, two pixels in that full palette, must still decode correctly. I deliberately assert transparency only where a case names a frame. Where it is optional, the encoder decides, and the test should not freeze that choice.

Separately, the LZW side needs coverage. A 160 x 120 picture over three frames fills the 4096-entry code table many times. I use seeded noise, where a full table packs badly and the encoder should start afresh, and stripes, where it keeps packing well and can be kept. Noise inside stripes mixes the two. The test cannot see which choice was made. It only pins down that every frame decodes exactly at zoom 1 and 2, which is what matters for either policy.

Seeding std::mt19937 keeps the noise reproducible. The patterns are passed as std::function because one lambda captures the generator. The suites are named from each case's label so failures read clearly.